A stored SMS validity period under an hour (octets 0-10) converts to 0 hours, which the settings page cannot offer, so the page has to patch it up itself. Every octet should map to a choice the page can show. There is also no way to put "Send using" back to never-chosen, so the modem's bearer service decides again.

Right now ValidityFromOctet computes hours as (v + 1) * 5 / 60 for octets up to 143. For 0-10 that gives 0. The hours range the page offers starts at 1, so the settings page clamps the combo index and has its own comment about treating these octets as the first entry. I'll floor the result at 1 hour inside the conversion so the page can index directly. Octets 0-10 then write back as 11, which a table test should pin down alongside the round trip for every row. Clamping once in the shared code is better than clamping in each caller. The page can then drop its clamp and its own notion of the first value. It can use the range functions from the settings module instead.

For "SendUsing", SetSendUsing clamps any input to 0-1, so the never-chosen marker 9999 cannot be stored through it. The page currently writes a "not chosen" value when nothing is selected, so I'll add a clear function that writes that marker. A test should check that GetSendUsing reads -1 afterwards and that the raw stored number is 9999.